In the general-data tree, input and output nodes are identified by their position. When an input or output that comes before others is deleted, the tree no longer keeps up. The nodes that stay carry the wrong variable's state, and the remembered selection can land on a different variable. If the remembered node's variable was deleted, it can land on nothing valid. Nodes should follow their variable when variables shift position. A node whose variable is gone should be dropped. Renaming a variable in place or adding one at the end should disturb nothing.

Tree keys for variables have the form section plus index, such as "ENTRADA\1", and PartirClave and LeerIndice read them apart. The window rebuilds the nodes from the current Sistema after every command. The key of an item already in the tree was set only when the item was new. So when the first input is deleted, whatever was keyed "ENTRADA\1" keeps that key even though the variable it meant is now at index 0. The recorded seccionNodo/elementoNodo has the same problem.

My plan is to keep the input and output names the tree was last built with. After a change, I map each old index to its new one by matching names. InOut::PosicionesTrasCambio does the matching. It finds variables by name, case- and space-insensitively through NombreClave. It treats a missing name as a rename in place only when the counts match and the new name is not an earlier variable's.

In this file I add Variables and ClavesTrasCambio. The ClavesTrasCambio constructor flags a renumbering when any position differs from its index, and -1 for a gone variable counts as one. Its operator() translates a key. Section nodes, the "VACIO" placeholder, non-numeric items and any section other than kEntrada or kSalida pass through unchanged. An out-of-range or vanished index gives an empty key.

Using names rather than tracking each delete command keeps the logic in one place, and it also handles several edits made before the tree reloads. The window then has to rekey its nodes and the recorded node. It should clear elementoNodo when the mapped key is empty, and always refresh the item key rather than only on creation. Tests should cover these cases:
- deleting the first input, which shifts the later keys down and empties the deleted one's key
- deleting the last output
- placeholder and other sections staying unchanged
- in-place renames and appends reporting no renumbering